The picture-screen mode routine charges the wrong time for the two lea instructions at $000694 and $0006AA, which load a4 with $0 and $2000 before each decomp_to_vram call. The instruction layout shows each is 4 bytes, so they use the short absolute form, but they are charged as long absolute. Their cost should match the short form so frame timing is right.

At present both lea calls into a4 in mode_picture_screen pass AbsL(0x00000000) and AbsL(0x00002000). The comments already admit the problem: each is "4 bytes by the layout; priced as .l". The next instructions sit at $000698 and $0006AE, four bytes later, which leaves room only for the opcode and one 16-bit extension word. That is lea (xxx).w, but the operand built with AbsL makes the helper charge long-absolute timing. The fix is to build the operand with AbsW so op_lea prices the short mode. Adding a cycle correction next to the AbsL call would only hide the wrong addressing mode from anyone reading the code.

The short form sign-extends its 16-bit value. $0000 and $2000 are both below $8000, so a4 still gets $0 and $2000 and the data passed to decomp_to_vram does not change. Only the charged cycles go down. The a5 and a6 loads take 6 bytes each and stay AbsL. A test should check that a4 holds $0 and $2000 at the two decomp_to_vram calls and that the routine's cycle total drops by the difference between the .l and .w lea costs, once for each of the two instructions. Other routines may have the same mismatch between layout and pricing and probably deserve a look.